When copying or moving fiches between buffer lists, the "lists are not the same type" and "capacity reached" messages are written out separately in each operation, for both the main-list and buffer-list paths. This invites wording drift between copy and move. Both operations should report these outcomes the same way, with one source for the wording.

In ListesTampons, Copier and Deplacer each carry their own literal "Copie impossible…" or "Déplacement impossible, les deux listes ne sont pas du même type…" message. The text appears twice per operation: once for the main-list path and once for the buffer path. On the buffer path, each operation also checks bilan.CapaciteAtteinte separately and shows "La liste a atteint sa capacité maximum…" with TexteCapaciteAtteinte(bilan.Transferees, deplacement). The logic is identical apart from the copy/move flag.

I'll pull the type-mismatch text into an anonymous-namespace helper keyed on the flag. The buffer-path reporting goes into a private member that takes the BilanTransfert and the flag and returns whether the transfer was accepted. That way each caller shrinks to a single condition. Deplacer can fold its `avant == capacite` early return into that condition. Because the member is only declared by reference in the header, a forward declaration of BilanTransfert is enough there. The main-list paths only check Accepte, so they just use the text helper.

A test should confirm several things for both copy and move: a refused transfer shows the right message and stops, and a capacity hit shows the capacity message with the transferred count. The tab should still be shown exactly as before.